When the wizard reads a trait-types file that holds fewer numbers than it needs, stderr shows a stray blank line and an "End of file types.txt" line before the real message. Only the clear "holds 1 of the 2 numbers needed" message should appear, and then the wizard should ask again as it does now.

The test TraitTypesFileOneNumberShortIsAskedAgain answers the trait-types prompt with a file, types.txt, that contains only "3" when two numbers are needed. Stderr currently shows a blank line, then "End of file types.txt", then "File types.txt holds 1 of the 2 numbers needed." The first two lines probably come from a lower-level number reader that reports end of file on its own before the wizard adds its explanation. That doubles the message and is noisier than a user needs. I want the short-count message to be the only output.

The lower-level notice probably also serves other callers, so I will not just delete it. The better route is to let the wizard's file path ask the reader not to report end of file, or to catch the short read, and leave its own message as the sole report. Other callers of that reader still need a look. The test should pin stderr to exactly the one line. It should also keep checking a zero exit status, that wFormda.txt is unchanged, and that types.txt is untouched.